The about dialog and the Flash Player notice each carry their own copy of the same "run OnInitDialog once, on first show" logic and initialised flag. I want that behaviour to live in one place, so every template-based dialog gets it the same way without copy-pasting.

Today CAboutDlg derives straight from QDialog. It overrides showEvent, checks a private m_initialised flag, sets it, calls OnInitDialog the first time only, and then forwards to QDialog::showEvent. CFlashCheckDlg has an identical override and flag. I'll move this into a base class, orvane::TemplateDialog, declared in DialogTemplate.h next to the StaticText helper. Its showEvent uses std::exchange on the flag, so OnInitDialog still runs exactly once on first show and the forwarding still happens every time. OnInitDialog becomes a virtual that each dialog overrides. The other option was to call OnInitDialog from each constructor, but I'm not doing that. Initialisation has to wait until after the caller has filled in members like m_strMessage, or after _SetVerInfo, and before the first show.

For the about dialog, that means switching the base and the include, marking OnInitDialog as override, and dropping the local showEvent and flag. The constructor keeps setWindowTitle and setFixedSize. A test should show the dialog, hide it, and show it again, then check that OnInitDialog ran only once. It should also check that the fields set before the first show appear in the labels.